The studio's play-test page cannot tell which rooms can have anything happen to them, or what each happening should be called. Today the studio's values give only a room's ways. The start state also spells out the four room flags (alien dead, key taken, medpac taken, rifle taken) by hand in several places. I want the values to list each possible happening with a readable label, and to give for every room which of them can occur. The page can then offer only meaningful choices. Also, a refused file's finding should carry the bare problem, not the message with the file name and line in front.

At present writeStartState names alienDead, keyTaken, medpacTaken and rifleTaken one by one. GameSession::state derives the same four flags by comparing each field of the story's room with the live room. studioValues reports per room only "x", "y" and "ways", and its "play" object ends with "weapons". So the page has no list of happenings and no way to know which ones a room allows. It would have to duplicate the engine's rule, for example that an alien counts only when its strength is above 0.

I will iterate the shared HAPPENINGS table in three places. It is a table of RoomState member pointers with engine names. Under "play" I emit each happening's name together with HAPPENING_LABELS at the same index. Per room I emit the names for which possibleHappenings(read.story.rooms[x][y]) is true. In writeStartState I loop over the table instead of hand-writing the keys. The table order matches the old key order, so the output should be unchanged. GameSession::state also moves onto possibleHappenings, so there is one rule rather than three copies. I am keeping names and labels in separate arrays, indexed together, so the engine-side struct carries no display text. That makes their lengths a thing to verify. HAPPENING_LABELS is defined elsewhere and still needs a look to be sure it lines up.

Edge cases come from possibleHappenings. An alien of strength 0 gives nothing. A room with alienHealth 5 but hasAlien false still counts as alienDead, since the rule looks only at health. A comm station adds nothing. Separately, the refusal finding switches from error.message() to error.problem(), so it drops the file name and line. The header comment needs to say so. Tests should pin the label list in "play", empty happenings for plain rooms, and these room cases in table order.